On kernels whose BTF lacks generic_shutdown_super, the monitor falls back to forgetting a file-system instance at the return of do_umount or path_umount. That path has to walk the super block's mount list, whose layout changed in 6.17. It also has to cope with do_umount being inlined and with two kinds of first argument. It is fragile and hard to trust for a rare case. I want instances forgotten only when the super block is torn down, in both fentry and kprobe modes. Without that teardown function, the monitor should refuse to run. The attach report should name the probe for what it watches.

Today the probe role for dropping instances is called monitor_do_umount. In fentry mode it tries three targets in order: fexit on generic_shutdown_super (attached as monitor_shutdown_super), then fexit on do_umount, then fexit on path_umount. In kprobe mode it only ever uses generic_shutdown_super, because, as the existing comment says, the teardown is never inlined. When the fallback is chosen, configure_attach_points sets umount_target_is_path in the BPF bss. on_umount_return then reads the super block from a struct path or a struct mount. It calls sb_unmounted to decide whether any mount of that super block is left.

The trouble is sb_unmounted. It needs two CO-RE flavours of the mount bookkeeping: the list_head threaded through mnt_instance up to 6.16, and the singly linked mnt_next_for_sb chain from 6.17. It also has the subtle difference that at path_umount the leaving mount has already left the list, while at do_umount it has not. All of that exists only for kernels without generic_shutdown_super in BTF. Kprobe mode already treats that function as mandatory, so the two modes disagree on what a workable kernel is. I would rather make the teardown the single place instances go, in both modes, and drop the rest.

So the role becomes monitor_shutdown_super, still required, with one fentry choice (fexit generic_shutdown_super) and one kprobe choice (kprobe_shutdown_super). The fexit/do_umount program goes, along with on_umount_return and sb_unmounted. The ___mlist and ___mchain struct flavours go, and so does the umount_target_is_path global and its assignment in configure_attach_points. Nothing else should reference them, though I still need to grep for remaining uses. I also need to check that forget_instance stays in use through monitor_shutdown_super, so it does not become dead code. I am keeping the fexit on generic_shutdown_super rather than switching it to fentry, so the instance is still forgotten after its last write.

The user-visible effect is the name in the "attach ..." lines: the probe now reads as monitor_shutdown_super. Its position in the list does not move, so index 9 in the tests still refers to it. A kernel that has do_umount or path_umount but not generic_shutdown_super now fails the attach plan in fentry mode as well. That is the intended outcome, and it matches kprobe mode.

In the tests, the Debian function set no longer needs path_umount, and its comment should stop mentioning do_umount being inlined. The expected lines at index 9 become "attach monitor_shutdown_super: fexit generic_shutdown_super" and "attach monitor_shutdown_super: kprobe generic_shutdown_super". The fallback test drops do_umount and path_umount from its function set and drops the checks for the do_umount and path_umount fallbacks. It keeps the checks for the out-of-line iomap_write_iter, the "none" optional probe and the arm64 syscall exit. The closing loop should state, for both modes, that without the block-layer entry or the super block's teardown the monitor cannot work.